In the XML node counter, the instruction, comment and CDATA states each repeat the same "wait for the closing '>'" logic with a different terminator. This is a tidy-up, not a behaviour change: the three cases should share one path and count nodes exactly as now.

In step(), State::Instruction, State::Comment and State::CData are three near-identical cases. Each calls closeAfter with its own repeated byte and count: '?' with 1, '-' with 2, ']' with 2. When that returns true, each sets m_state to State::Content and returns p. Keeping three copies invites one of them drifting from the others. I'll let the three labels fall into one braced block. It picks the repeated byte from m_state and asks for one of it for '?' and two otherwise. A lookup table indexed by state would work too, but these states are not laid out for that, and a ternary keeps it local. The braces are needed because the block declares a local.

Behaviour must stay identical, including a terminator split across pieces, since closeAfter carries the run in m_matched. The header comment on closeAfter should be reworded to say that. Tests should feed "?>", "-->" and "]]>" split at every byte and confirm the counts are unchanged. A CDATA section must still be counted as a node.